When the picture is drawn at a fractional scale, outlines that share a width in the design end up different thicknesses on screen. The shore bank outlines, along with other ground-view figures, should come out a whole number of device pixels wide, so equal lines stay equal at any scale.

Today plotshorebtClick sets a plain QPen(Qt::black, 1) with antialiasing off and outlines each bank rectangle from bankRects. Under a fractional device transform, that one logical pixel maps to a non-integer device width. Without antialiasing, the rasteriser then rounds it unevenly, so some edges come out one device pixel wide and others two. The same problem hits the dial, the arrows, the course and path, and the ground-view base pen, so the fix belongs in one shared helper in geometry/figures rather than in each caller.

The helper reads the painter's deviceTransform scale. It rounds width times scale to a whole number, with a floor of one, then divides by the scale again. At scale 1.0 it keeps the exact designed width. Here I only swap the pen for that helper and include its header. A test should check that at an integer scale the device width is width times scale, and that a fractional scale such as 1.5 gives a whole device width.